The import code currently owns the only description of the three game tables (item, monster, skill): their names, first ClassID, name prefixes, DBC field counts and export file names. Other parts of the program that only need to name a table have to depend on the import header. The export dialog is one example, and it also borrows a helper from the import code to find a table's view. I want these table facts described once, in a place any module can use without going through the import. The import should keep only what is its own: the two refusal messages shown for bad DBC text.

Today the import header declares TableKind, whose values 0, 1 and 2 are documented as the DBC mode of DBCData. It also declares a TableInfo struct that mixes general facts with import text. The general facts are the table name, the name to empty, the first number, the SQLite and DBC prefixes, the export base file name and the DBC part count. The import text is the not-DBC message and the row-error message. tableInfo() returns an entry by indexing kTables with int(kind), so the array order quietly has to match the enum values. The export dialog includes this header only to set o.table, and it calls viewOf, which lives in the import file, to get the Dataset for a table.

My plan is to switch everything to the shared GameTable and its GameTableFacts, which are reached through gameTable() from gametables.h. The import header will include that header and keep only two free functions, notDbcMessage and dbcRowErrorMessage, each a switch over the three tables. I prefer this to moving the whole struct over, because the Chinese refusal texts belong to the import. I also prefer it to keeping a parallel TableKind with a conversion, which would just be two enums to keep in step. The switches also remove the reliance on array order. CheckBDEStr, isDbcFirstLine, dbcExportLayout, appendDbcLine, buildDbcRow and stepsOf change their parameter type, and CheckBDEStr takes its refusal from notDbcMessage. isDbcFirstLine reads dbcParts from the shared facts, and those counts (47 for item, 29 for monster, 47 for skill) must carry over exactly.

In ImportLines and continueNumbering, the table name, first ClassID and SQLite-text prefix now come from facts.name, facts.firstClassId and facts.sqliteTextPrefix. The old firstNumber values were 0, 200000 and 100000, and the prefixes were "Item_", "Mon_" and "Skill_". I need to check that the shared facts hold the same values. viewOf goes away, and the export dialog asks the data module for tableView(o.table) instead.

One subtle case: emptyTable was "Item" for items while the table name was "item". With the clear-first option, the DELETE will now use the table's own name. SQLite treats identifiers case-insensitively, so this is probably the same table, but it is worth confirming against the schema. I also need to check whether anything still relies on the enum values being 0, 1 and 2 for DBCData, and whether the shared enum keeps those values. The dbcPrefix and baseFileName fields disappear from this header. Export file naming and any DBC-prefix users need to find these facts elsewhere, and that code still needs a look.

Tests should pin several things down. First, the exact refusal text for each table from CheckBDEStr and from dbcRowErrorMessage. Second, isDbcFirstLine accepting exactly the expected part count per table. Third, that importing with clear-first empties the item table and numbers from each table's first ClassID. Finally, that continuing numbering with an empty table falls back to that same first ClassID.